The brick game's sprites do not match the way the game detects collisions. The game bounces the ball off a paddle or a brick when their top-left corners are less than 50 pixels apart, as if every sprite were a disc 50 pixels across. Today's artwork does not have that shape: the ball is a 16×16 disc, the paddle a 100×16 capsule and the brick a solid 64×24 block. Bounces therefore happen in empty space or look wrong. All three images should be round, 50 pixels across, fill their frame, and keep their character, so the picture agrees with the physics.

At present `MakeBall` draws a 16×16 steel ball with a radius of about 7.6. `MakePaddle` draws a 100×16 capsule with red end caps. `MakeBrick` fills a 64×24 rectangle with noisy clay, a light top-left edge and a dark bottom-right edge, and leaves no transparent pixels at all. The game's bounce test treats everything as a disc: contact happens when the corners are 50 pixels apart. So the ball turns around well before it reaches a paddle or brick, and on some sides it overlaps them. The collision logic is the authority here, so I will reshape the art to fit it rather than change the physics.

I will make all three sprites discs of diameter 50 that fill a 50×50 canvas. Two such discs touch exactly when their top-left corners are 50 apart. Each generator needs the same distance from the disc's centre at 25, and the paddle and brick also need a shared top-left lighting term. I will put those helpers and the 50 and 25 constants in an anonymous namespace, so the three generators cannot drift apart. The lighting term is a signed value clamped to the range −1 to 1 along the diagonal.

Each sprite keeps its character. The ball stays a steel sphere with a dark rim and a soft specular highlight, shifted and widened to suit the larger size. The paddle becomes a round bumper: a dark rim, a red ring, a white band, an inner red ring, a thin dark seam and a steel cap. Each ring is shaded by the light term. The brick stays brick: three courses split at rows 16 and 32, vertical joints staggered between courses, mortar colour on the joints, noise at a slightly finer scale, the light term on top, and a dark rim.

The edges need care. Pixels whose centres lie beyond radius 25 stay keyed, and a rim band of about 1.6 pixels, or 2 for the paddle, marks the outline. The brick previously had no transparency, so its entry in the size and transparency check must now expect keyed pixels. The brick's joints land on fixed columns and rows, so I should confirm they fall inside the disc and are not swallowed by the rim.

Several other places depend on these sizes. The header comments that give each sprite's dimensions need updating. The generator's image list records 16×16, 100×16 and 64×24, and those become 50×50 everywhere. The last number in each entry becomes 2 for all three; the ball was 3 before. The content test's table of expected sizes must change too.

A test should pin down the geometry the physics relies on. For each of the three files, it should check the image is 50×50, that every pixel centred within 24 of the centre is opaque, and that every pixel beyond 25.5 is keyed. The tolerance band in between absorbs anti-aliasing at the rim. The existing check that generation is byte-identical on every run will also cover the new art, because the brick's noise keeps its fixed seed.